Mails whose charset is written with a label from the Encoding Standard's table that GMime or iconv does not recognise, such as "koi8_r", should come out as readable text in the exported PDF and in the mail tests. Today such a mail risks Latin-1 mojibake, or the label itself showing through. The end-to-end mail tests should also cover a long header block with twenty recipients, where each label (From, Sent, To, Cc, Subject) has to stay on one line with its colon and its value.

The lower layers are getting label handling that follows the Encoding Standard's table. Encoded words and raw bytes labelled koi8_r, ks_c_5601-1987 or x-sjis should decode. iso-8859-1 and US-ASCII should read as windows-1252. RFC 2231 parameter charsets should resolve the same way. The unit tests for words, bytes, headers and page encoding pin each of those down. What is missing is a whole-mail case in this parameterised MailCase suite that proves the pieces meet in a real rendered message. That means the subject, the From and To names, and both the plain and HTML versions of the body.

For the KOI8-R mail I expect the Cyrillic subject, both names, the greeting, the table headings and rows, and the closing. As absent texts I list "\xC3\xB0" and "\xC3\x90", the UTF-8 of characters that would appear if the bytes were read as Latin-1. I also list "koi8", so the label itself never leaks into the output. The two words "Программа" and "Здравствуйте" go in the last field, which probably makes them searchable. The host export test checks the same mail through the ribbon, and its .eml file has to be added to the test items.

The twenty-recipient case is separate but cheap to add here. A very long To and Cc list is where header wrapping could split a label from its value. So I expect whole lines such as "To: Anna Berg; Jürgen Weiß", "Cc: Dana Whitfield" and the "Sent:" line with its date. The names must include non-ASCII ones like Jürgen Weiß, so the header rendering and the encoding fix are exercised together. That case also needs its own .eml file.